Sorting lots and building report work lists writes a file named "work.dat" in the current directory and erases it when done. That clobbers any file of that name the user keeps there. Work files should leave every file in the current directory and the data path alone.

Right now WriteWorkList calls platform::Rewrite with ui::WorkFileName, which creates or truncates "work.dat" in the current directory. DropWorkList closes the file and then calls platform::Erase on that name. The sale screen does the same thing. So a user's own work.dat is truncated and then deleted. The name is only a scratch label, and nothing needs the file on disk afterward. The fix is a nameless record file. platform::RewriteNameless gives an open handle with no directory entry, and ui::OpenWorkFile and ui::DropWorkFile wrap it so callers share one path.

Dropping is then just a close, guarded by IsOpen, and there is nothing to erase. The platform layer has to skip Refresh and the pending-write lookups for nameless files, because they have no host path. Otherwise a disk generation bump would try to reopen them by name. The sale screen's Reset-by-name becomes a Seek to 0. A test should place a user work.dat in the directory, insert records, drop the file, and check that the user's file is byte-for-byte unchanged.